Non-binary property lists are handed straight to libplist with no limits at all. Binary ones are checked against size, object-count and nesting bounds before they are parsed. libplist's XML parser recurses once per element, so a file of deeply nested arrays can run the parser as deep as its length allows, and nothing caps how many elements or bytes it builds. XML property lists should be held to the same kind of bounds as binary ones: length, element count and nesting depth. Anything over a bound should be refused with a readable reason. Real kext, Clover, OpenCore and Chameleon plists must still parse unchanged.

Today `parsePropertyList` returns nothing for empty or over-long input. It sends binary input through `parseBinaryPropertyList` with `kFileBounds`. Everything else goes to `plist_from_memory` unchecked. The binary path already has `BoundsWalk`, which checks the bytes against `PlistBounds` before libplist sees them. The XML path has no such check, and XML can nest as deep as its length allows. Bounding the byte count alone does not help: a few megabytes of `<array>` tags is still an enormous recursion. So I need a pre-pass that measures depth and element count the way the parser will actually meet them.

The pre-pass must never see the document as shallower than libplist does. It must walk the markup with libplist's rules, not generic XML rules. Comments end at the first `-->`. CDATA ends at `]]>`. A processing instruction ends at a `?>` outside double quotes. The DOCTYPE ends at its first unquoted `>`, or at the `]>` of an internal subset. Inside a tag, double quotes hide angle brackets. The rules must match exactly. Suppose the walk treated a quote inside a comment as opening a string. Then the real elements that follow would be skipped, and the parser would recurse over them unseen. For the same reason, markup I don't recognise, such as `<!` followed by anything other than a comment, CDATA or DOCTYPE, is refused rather than guessed at. A closing tag must match the innermost open name, and only whitespace may sit before its `>`. That keeps the open stack honest.

Counting works like this. The byte length is checked first. Each start tag, self-closing or not, adds one to the element count, measured against `bounds_.nodes`. A tag whose `>` is preceded by `/` pushes nothing. Any other tag is refused if the stack already holds `bounds_.depth` names; otherwise it is pushed. So `<plist>` and text elements like `<string>` count as levels. Text between tags is ignored. A `<` found inside a tag before its closing `>` counts as a tag without its end.

I could copy the binary function's tail, but the two would then drift. Instead I'll pull the shared part into one helper: the uint32 length guard, the call into libplist, "not a valid … property list" when nothing is built, and filling `refusal`. It takes the refusal, the invalid message and the parse function, either `plist_from_xml` or `plist_from_bin`. `parseBinaryPropertyList` and a new public XML counterpart both go through it, and `parsePropertyList` calls the XML one with `kFileBounds`. This switches the non-binary branch from `plist_from_memory` to `plist_from_xml`. That matches the header's "XML or binary" promise. But any caller that probably relied on `plist_from_memory` accepting other text formats still needs a look.

In the header, the `PlistBounds` comment has to stop speaking only of binary lists: both parsers recurse once per level. The new XML declarations need a note explaining what `nodes` and `depth` mean for XML, and which constructs the walk skips.

The tests should pin these down:
- Real fixture plists pass.
- Exactly sixteen levels pass under a depth of 16, including the case where the innermost element is a self-closing one.
- Seventeen levels and a 200000-deep nest are refused with "nested deeper than 16".
- Too many `<true/>` elements and an over-long string are refused by count and by bytes.
- Nesting hidden in a comment, CDATA, a quoted attribute or a DOCTYPE subset passes, since libplist skips it too.
- Deep nesting placed after a comment or CDATA holding a stray quote, or after a quoted `?>` in a processing instruction, is caught.